The helper that waits for a named sub-window to appear, acts on it and then closes it exists only as a private class inside one GUI test file. Other test files need the same behaviour, so it should be available from the shared test support code instead of being copied.

Right now this test file defines its own `WhenShown` class in the anonymous namespace. It polls every 10 ms with a `QTimer`, looks for a child widget of `f.window` with the given object name, and once that widget is visible it stops the timer, runs the callback and closes the window. Polling like this lets it act after any menu has closed, which is what dialogs opened from context menus need. Because it is local, other GUI tests that open dialogs the same way would have to duplicate it. So I am moving it into `testing_support`, next to `WindowFixture`, `PopupWatcher` and `run_cli`, and bringing it in here with a using-declaration.

The behaviour has to stay identical so the existing tests in this file keep passing unchanged. That means the same lambda captures, with `f` and `name` held by reference or pointer, so callers still have to keep both alive while the timer runs. The shared header will need the `QTimer` and `<functional>` includes, and this file may then have includes it no longer uses, which I should check. No new test is needed. The existing callers are the check that the shared version behaves the same.